The manoeuvring analysis section is about to join the build, but the picture generator cannot yet produce the artwork its windows load. The section needs a replay play button and a delete mark, each in a normal and a highlighted state, a shaded background for the control window's groups, and a plotting cursor, CROSS, for the analysis window. The cursor's hot spot must be at its crosshair centre, (8, 8), so plotting lands where the user clicks. The generator can write icons but not cursor files, so cursor output has to be supported before the section can run.

Today the generator knows four output kinds: 24-, 4- and 1-bit BMPs and a 32-bit icon. `ico_file` writes a single-image icon. Its header has type 1 and an image count of one, then one directory entry with width and height bytes, planes 1 and bit count 32, the image size, and the offset 6 + 16. After that come the 32-bit colour rows and an AND mask taken from the clear pixels. Nothing in the generator can write a cursor, and none of the analysis pictures exist.

A .cur file has the same layout as an .ico. Only two things differ: the header type is 2, and the directory entry's two 16-bit fields that hold planes and bit count in an icon hold the hot spot's x and y. So I won't write a second writer that copies the colour, mask and header code. I'll give `ico_file` a type and a hot spot, defaulted to 1, 0 and 0, so the existing icon call stays as it is. The two directory fields then choose between hot spot and planes/bit count by type. The image data itself is the same for both. I'll add a `cur32` format, and the dispatch in `main` becomes a three-way choice.

The hot spot belongs to the picture, so the picture table needs a place for it. I'll add `hot_x` and `hot_y` to `Picture`, defaulting to zero, so every existing aggregate entry still compiles unchanged and only the cursor entry gives 8, 8. One entry will have two extra fields, so the old two-entries-per-line table would read badly. I'll put one entry on each line and group the new ones under a comment.

Now the drawings. The gauge and the delete mark are 20 × 20 on {134, 166, 166}. The comment names this as the control window's colour, which also serves as the buttons' transparent colour. I should still check that it matches the section's window colour exactly, probably `CLRWIN`. The gauge is a disc of radius 9.3 about (9.5, 9.5), with a ring beyond 7.8 and a right-pointing triangle whose tip is at column 14. The delete mark is two diagonal strokes, kept inside columns and rows 3 to 16. Pixels within 1.5 of a diagonal take the stroke colour, and those within 2.3 take the edge colour. The normal and hot variants only swap colours. F2T is a 10 × 10 vertical gradient, mixed by y / 9 so the last row reaches the bottom colour exactly.

The cursor is 32 × 32 and fully transparent, so the AND mask marks everything but the cross. The black cross runs from 0 to 16 along row 8 and column 8. The white halo sits one pixel either side and is drawn first, so the black overwrites it where they meet and the centre stays black. The width of 32 is below 256, so the size bytes are written directly. Hot spot values of 8 fit the 16-bit fields without trouble.

For tests, I want the cursor file's header to show type 2 and an 8, 8 hot spot in the directory entry. The icon should still show type 1, planes 1 and 32 bits, which guards the default path. Each new BMP should have the right dimensions. On the section side, loading the window's cursor should yield a 32 × 32 pixmap with hot spot (8, 8). That checks the generator and the loader agree on where the hot spot is stored.